Every vector level's unwrap kernels are declared as twelve separately named functions in a per-level namespace (avx2, avx512), and the dispatch table, the kernel set and the tests all spell those twelve names out again, level by level. Adding a level, such as Advanced SIMD on 64-bit ARM, means copying every one of those lists, and nothing checks that the copies keep the same order. I want each level's kernels reachable by level, form and data type from one shared list. Their signatures and bit-for-bit contracts must stay the same, so that a new level or a new architecture is cheap to add and cannot drift out of order.

Today this header is x86-64 only. It defines a macro holding twelve prototypes: stateless, running-per-sample and running-per-frame, each as copy and in place, each for double and float. The macro is expanded once in namespace avx2 and once in namespace avx512. The prototypes repeat the scalar kernels' signatures by hand. The vector-level source builds kAvx2Kernels and kAvx512Kernels by listing avx2:: and avx512:: names positionally. The test file wraps each level in a hand-written catalogue of lambdas. So every level multiplies four parallel lists, and the KernelSet initialisers are positional, so a swapped pair would compile silently.

The project now has a kernel list (kernels/kernel_list.h) with KQ_UNWRAP_KERNELS, a KernelForm per kernel, KernelFn<F, T> for the signature and ScalarKernel<F, T> for the scalar function. I can key the vector kernels on the same coordinates. The header will declare LevelKernel<Level, Form, T> with a defaulted Signature parameter equal to KernelFn<F, T>. Each vector level then gets one partial specialisation on void(Args...), which unpacks the argument list into a static run member. That makes run's signature match the scalar kernel of that form and type exactly, without restating any parameters. I'll have AVX2 and AVX-512 under __x86_64__, and Neon under __aarch64__.

I considered keeping per-level namespaces with generated names, which would mean token-pasting form names into identifiers. That still can't be indexed by a template parameter, so the table and the KernelSet could not be built generically. A specialised struct can be indexed, and it lets me add one constexpr helper, levelKernel<Level, F, T>(). For VectorLevel::Scalar the helper returns ScalarKernel<F, T>::fn. For any other level it returns &LevelKernel<Level, F, T>::run. The if constexpr matters here: the Scalar branch must not name a LevelKernel specialisation, because none exists. The result is a constant usable as a non-type template argument, which the table's runEntry needs.

Edge cases. The definitions of run live in each level's own translation unit, compiled with that level's target flags. Those files have to explicitly instantiate all twelve members of KQ_UNWRAP_KERNELS, or calls from the table and the KernelSet will fail to link. That is the main thing I still need to write and check in the AVX2, AVX-512 and new Neon sources. On a build for neither architecture only the primary template is declared, and only the Scalar path is ever named. The callers must therefore never instantiate a vector level there; vectorLevelAvailable and the level switch probably already guard that, but I need to confirm. The header now includes kernel_list.h and vector_level.h instead of <cstdint>. vector_level.cpp includes this header, so I should make sure vector_level.h doesn't include it back.

Other files change along with this one. vector_level.cpp builds one kLevelKernels<Level> with designated initialisers from the list, which removes the positional risk. The dispatch table becomes kLevelTable<Level>, built through runEntry and callKernel, and a static_assert checks that the list order matches unwrapKernelIndex. The test file drops its SetMembers and levelCatalogue machinery in favour of the list.

For tests, I want each available level's twelve kernels to match the scalar kernel bit for bit, over both precisions and the in-place and copy forms, driven from the list so no kernel is missed. The static_assert should be left to guard the table order at compile time. A test on ARM should confirm that the Neon level is chosen only when the processor reports it.